Key presses and releases that reach the runtime through the canvas viewport do not say whether they are system keys (held with Alt, or F10), and releases also drop the auto-repeat flag. The event-filter path reports both. Keys should arrive with the same fields whichever path delivers them.

Today InputRouter::eventFilter builds a key InputEvent field by field. It sets the kind, takes the virtual key from VirtualKeyOf masked with 0x1FFF, takes the shift state from ShiftStateOf, marks system_key when Alt is held or the key is F10, and copies isAutoRepeat. CanvasViewport's keyPressEvent repeats most of that but never sets system_key. Its keyReleaseEvent sets neither system_key nor auto_repeat. So an Alt or F10 key that reaches the runtime through the viewport looks like an ordinary key. The cause is three hand-copied builders that have drifted apart.

Rather than patch the viewport's copies, I am putting one builder next to WheelInput, where the shared input helpers and their declarations already live, and having the router and both viewport handlers call it. The router keeps its own behaviour, including the key != 0 check and the QPointer guard. A test should check that Alt+letter and F10 reach the runtime from the viewport with system_key set, and that a repeated release carries auto_repeat. It should also check that the router's output is the same as before.